When a keyed swap fails on chain, its stored-key use loses track of the transaction. While the claim is open, the history names the send's signature. Once the claim is given back, the use no longer names the failed transaction. There is a second gap: swaps kept by an earlier release have no priority fee on their send record. For those, the fee they paid goes back to the key instead of staying charged, even though the use itself recorded that fee in its amount. The use should keep naming the failed transaction, and the paid fee should stay on the key in both cases.

Today `give_back_use_in` with a `kept_sol` does three things. It subtracts the kept fee from what goes back to the key. It writes the amount as the fee text with " SOL priority fee" appended. It marks the row failed and `given_back`. It never touches `tx_id`. The usage history now derives a sent signature only while `claim = 'open'`, so once the claim is given back the row has nothing naming the transaction, unless `tx_id` was already set. The fix is to let the caller pass the failed transaction's id and write it with `COALESCE(?, tx_id)`. That way a null argument leaves any existing value alone. I default the new parameter to `std::nullopt` so other callers keep compiling and behaving as before. The two callers that know the signature need to pass it: `settle_with_use` passes its `tx_id`, and `end_claim_of_send_in` passes `signature`.

For the fee amount, I stop building the text by hand and use `vorn_core::priority_fee_part`. That keeps the writer and the reader of that text in one place. The reader is the new `recorded_priority_fee_in`. It selects the amount of an open use for the request (`LIMIT 1`) and extracts the fee with `vorn_core::priority_fee_named`. If the amount is absent, null, or names no fee, it returns an empty optional. It also refuses anything that `parse_budget_amount` rejects, so malformed text never becomes a charge kept on the key. It reads only open uses, which fits the settle path: it runs before the claim is ended. If several uses are open for one request, it picks any one, which I take to be acceptable because they share a request.

In `settle_with_claim_in`, on `FailedOnChain`, I fall back to the recorded fee only when the kept send has no `priority_fee` and does have a request id. I considered backfilling the send rows instead. Reading what the use already recorded is simpler, and the fallback only comes into play for rows that are missing the fee column. The column still wins whenever it is set.

The test should walk a keyed swap through its whole life. Before any send, it reads "unknown" with no tx_id. Once the send is recorded, it reads as possibly landed, naming "SwapSig1". After the failure, it still names "SwapSig1" and the key keeps the paid fee. Cases should cover settling while the agent waits versus by the settler later, and a kept fee present versus absent, where absent relies on the use's recorded amount. The test should check the shown amount and the key's amount used.